When I pick an order in the orders table, the picture selects that order, but the orders chart gives no sign of which candlestick belongs to it. With dozens of orders on the chart, the chosen one cannot be found among the others. The chosen order's point should stand out clearly on the chart. The mark should move when the choice changes and should go away when nothing charted is chosen. The hover tooltip also reads oddly. It should say plainly that the value is E / E(0,0) and should print the value with its uncertainty the way the rest of the application does.

Right now OrdersChart keeps only shown_, the table row behind each candlestick, and each set has its row stored under kRowProperty for hover lookups. Once setTable has run, nothing holds on to the sets themselves, so there is no direct way to go from a chosen row back to its candlestick and restyle it. The tooltip builds its text by joining two numbers, each from a local onScreen helper that calls formatGeneral, with " ± ". That probably disagrees with how uncertain values are printed elsewhere, since base/uncertain_text offers formatPlusMinus.

I'll keep a sets_ vector that runs in parallel with shown_ and fill it in the same loop, so index k in one always matches index k in the other. setSelectedRow(optional row) first undoes any earlier mark. It then finds the row in shown_ and returns without marking anything if the row isn't charted, which can happen when the row is absent or filtered out. Otherwise it saves the set's own pen and brush and paints it in a fixed blue, with a pen width of 3. Restoring the saved pen and brush is better than restyling from the clean/flagged colours. The set would otherwise have to know which series it sits in, and the series colours could change. Only one set is ever marked, so a single saved pen and brush is enough. setTable has to clear sets_ and reset marked_ before clearChart. clearChart probably deletes the series and their sets, which would leave marked_ dangling, and the next setSelectedRow would then write to freed memory. markedRow() reports the charted row by looking up marked_ in sets_, which gives tests something they can observe without reading colours.

The panel's selection handler needs to call setSelectedRow when a row is chosen, and probably with nullopt when the selection is cleared. That wiring is in the panel code and still needs a look. The tooltip will print "m,n: E / E(0,0) = " followed by formatPlusMinus(ratio, ratioSigma), with the flag names after it as before. The onScreen helper and the number_text include then have no use here.

The test should select a table row and check that markedRow() equals that row's stored order index when the row is charted, and nullopt when it isn't. It should then select row 0 and see the mark move there, which shows the earlier mark was dropped. Setting a new table while a row is marked should leave markedRow() at nullopt.